Pointing the tool at something that is not a regular file, such as /dev/zero, a pipe or another device, is not refused the way a directory is. Since the input is read twice, once to count and once to take the rows, such a source gives empty or endless runs. These inputs should be refused with the usual "could not read" message. Rewinding should also report a failure rather than ignore it.

Right now TCsvFile::Open opens the path with fopen in "rb" mode, then uses fstat to reject only directories. Rewind calls std::rewind, which has no return value, so a failed seek goes unnoticed. A pipe or character device gets through Open. Because the data is read twice, the second pass on a pipe sees nothing, and /dev/zero never ends. I think checking for !S_ISREG is better than adding device types to a blacklist one at a time. The results-file reader uses the same S_ISDIR test and needs the same fix.

In Rewind I reset the buffer positions and the flags, call clearerr, and then call fseek to offset 0 with SEEK_SET. If that fails, I set ReadError and DataEnded so the second pass stops at once with an error instead of returning stale data. The CLI test should show that /dev/zero exits with status 1 and prints "読み込めませんでした", just as /tmp does.